The fields of the viewer settings struct (path, fileMask, title, the x/y column, range, title and step fields) and of the column pair struct (x, y) use lowerCamel names. Other public members are PascalCase. Rename these fields to match, so the code reads consistently and call sites stop mixing styles.

kViewerSettingsLayout is an array of pointers to ViewerSettings string members. Its order fixes which input line fills which field when ViewerSettingsOf builds settings from its array of kViewerSettingsLineCount lines. Right now it points at lowerCamel members such as fileMask, path and xSteps. The rename is purely mechanical, so the table keeps its exact order and length. I just swap each pointer to the PascalCase name: FileMask, Path, Title, XColumn, XMax, XMin, XTitle, YColumn, YMax, YMin, YTitle, XSteps, YSteps. Reordering anything here would silently shift which line maps to which field.

Every use has to follow. The plot handler builds the mask from settings.Path plus settings.FileMask, and ReadColumnPairs writes into pair.X and pair.Y. The compiler will flag any reference I miss, so a clean build is the main check. A round-trip test that the layout still loads the lines in the same order would show nothing changed in behaviour.